The panel's notice area shows every line in red, as if each were an error. That includes the neutral "Reading adapters..." and a settings submit that the adapter kept. Notices should tell plain information apart from problems the user can act on, so that good news does not look like a failure.

Today PanelView::ShowNotices takes a vector of plain strings. The wx dialog joins them with newlines into a single wxStaticText whose foreground is fixed at red. It keeps the joined text in m_noticesText so it only lays the window out again when the text changes. Because a string carries no kind, a red label is all the view can draw. I am changing the interface in this header to take a vector of Notice, from device/notice.h, which carries Text and a Kind. Each view can then render information and problems differently, rather than prefixing or parsing the sentences.

Every implementer has to follow. NoWindow keeps only the texts. The recording test view also records each Kind in the same order, so tests can pin down that a kept submit yields an information notice and a rejected one yields a problem. The dialog needs a per-line control that reports whether its contents changed. That keeps the "lay out only on change" behaviour and still hides the area when the list is empty.